The blank-line spacing between the signature rows (name, post, signature line) is hard-coded inside placeSignatures. Anything else that needs the same layout, such as height or page-fit calculations, has to repeat those numbers. The spacing should be defined once, alongside the Signatures row definitions.

Right now placeSignatures declares a local array, gapBefore, sized by Signatures::kRows and set to {3, 0, 1}. The comment says the post follows the name directly and the signature line comes one empty line after the post. Before each row, y moves down by that many body lines (m.hb), starting just below Clause5. Because the gaps live only in this function, any other code that has to know how tall the signature block is must copy the same magic numbers, and the two copies can drift apart. I'd rather move the array into Signatures as a static constant, kGapBefore, next to kRows, so the row count and the spacing are declared together. The comment should go with it.

The loop only changes to read Signatures::kGapBefore[row]. The values stay {3, 0, 1} and the array length stays kRows, so every y coordinate is identical. The new member has to be declared in the Signatures header, and I should probably check whether any height or fit calculation elsewhere uses literal gaps that should switch to the constant. A test should pin the y position of each signature row relative to clause5Y, so the spacing cannot change without the test noticing.